The object store has two hand-written copies of the code that adds a new row. One is used when inserting a record. The other is used when replaying a kept insert. Both work out the next id as the table's largest id plus one, stamp both times with the same value, and build the same insert statement. Because they are maintained separately, a fix or change to how rows are inserted can land in one path and not the other. I want a single insertion routine that both paths share, so a row is inserted the same way whichever path adds it. Behaviour must not change.

Today insertLocked encodes each field of the record and skips any value that encodes to monostate. It then queries max of the id column, takes that plus one (or 1 when the table has no row), and binds id, create time and update time. Next it appends each column and value and runs the insert. replayOneLocked, when a kept insert has to be reapplied, repeats the same max query, id calculation and column string building nearly line for line. One difference is that its values come from kept.columns, whose names it maps through schema.column(name). Nothing in the logic forces two copies. They differ only in where the (column, value) pairs come from and in whether the new id is written to *newId.

So I will split out a helper, insertRowLocked. It takes the schema, a vector of column/value pairs, `now`, and an optional newId pointer, and it owns the id allocation and the statement. insertLocked becomes the record-specific front end: it encodes the fields, drops monostate values as it does now, and hands the pairs over. replayOneLocked builds its pairs from kept.columns and passes nullptr, because it never reported an id. That makes the helper's newId write conditional. insertLocked always passes a pointer, so its behaviour stays the same. I could have made replay build a temporary Record and call insertLocked instead. But the kept columns are already raw SqlValues, so re-encoding them would be extra work and could change the values. A pairs-based helper is the simpler shared point.

The header needs the declaration and the utility include for std::pair. A comment there should say the id is the largest existing id plus one, written to *newId only when a pointer is given, and that both stamps are `now`. The values vector is taken by value so callers can move into it, and the helper moves each value into args. insertLocked keeps its `std::string now` by-value signature and passes `now` on as a const reference.

Tests should pin down a few cases. A plain insert must still return the assigned id. An insert into an empty table must get id 1. A replayed kept insert must land with the next id and with both time stamps equal to the replay time. Fields that encode to monostate must still be left out of the insert's column list.